When a batch of payslips is printed and the database refuses to store one of them, even at the final commit, the batch should not issue that payslip as if it were saved. It should leave such payslips out of the document and still print the rest in a single document that is properly ended. The run should show one box only, its summary. That box should name each payslip left out, in the program's words and with the cause, before the counts, and the counts should say how many were not issued and why. Nothing of a refused payslip should remain stored.

The payslip build, FillLiquidacion, is changing so that it no longer shows a box when the store is refused. It now returns a DocLiq that is not grabada and not Emitible(). It also carries the program's sentence, which says the payslip was not stored and gives the cause, in noGrabada, so that the caller can tell it once. The single-payslip window already does this. The batch path, FrmLiqGrid::FPrtAll, needs the same care: skip what is not known to be stored, and put those messages into the summary it already shows at the end.

Showing a box for each failure inside the run is the obvious alternative, but I reject it. A batch with several failures would stop repeatedly, and any box shown while a transaction is still open is a problem in itself. Gathering the messages and putting them ahead of the totals keeps the run to its one box. The counts then get a clause saying how many were left unissued because they are not known to be stored. ResultadoLote should carry that number as noGrabadas, next to liquidaciones and empleados, and cancelado should stay false, because nobody cancelled anything.

The hard case is a refusal at commit rather than at a statement. The rows inserted inside the transaction look fine until the commit fails. The batch must trust only the build's verdict, never the fact that its statements ran. The employee affected has two months in the run, December 2024 and January 2025, so there are two messages. The test expects January first and December later, probably following the order in which the batch builds them. The cause text depends on the dialect. On SQLite it is the related-record sentence. On a server it is the generic server error. No SQL statement text should leak into the message.

To pin this down, I rename the employee so the greeting is predictable ("Sr. Rojas Diaz Ana"). I refuse the commit on Resumen only for her idEmpl, using RefuseCommit from support/db/WriteFaults.h, and print to a PDF.

The test then checks several things. FPrtAll must not throw, and the four counts must come back as 4, 2, 4 and false. The PDF must have 4 pages. Exactly one box must be shown, beginning with the January message and cause, then the December message, then the "Total: 4, PDFs Generados: 0, Correos Enviados: 0, 2 sin emitir…" line. Ana must have no Resumen rows, while the two months together hold 4. I drop the refusal right after the call so that later queries and tests run clean.